When readAll finishes reading a file, any failure the system reports while closing it is silently dropped, and the function returns success anyway. Some file systems only report errors at close, so the caller can get incomplete data without knowing. Close failures should surface, with a reason, to readAll's caller.

Right now FileReader::close returns void. It calls doClose(handle_) when the handle is open, ignores what doClose returns, and resets handle_ to kNoHandle. readAll calls in.close() after its read loop and then returns true unconditionally. On a file system that defers errors until close, this lets a short or bad read pass as success. I'll make close return bool and take an optional std::string* error, following open and read. It keeps doClose's result, treating 0 as success, and resets the handle either way. On failure it fills error via ioReason. Closing an already closed reader stays a no-op that succeeds.

readAll then returns in.close(error) so the reason reaches its caller. The destructor keeps calling close() and discards the result, which is fine there. The header declaration and its comment need updating too. Any other callers that relied on the void signature still need a look. A test should make doClose fail and check that readAll returns false with the error filled in. It should also check that a second close succeeds.